Building the track ribbon evaluates the track frame twice for every sample: once to get the ring angle for the UV coordinates and again to build the corner geometry. Frame evaluation is probably not cheap, and this doubles the work on every rebuild. Each sample's frame should be computed only once per build, with identical resulting geometry.

In build_geometry, the first loop runs k from 0 to n and, for each k below n, calls frame_at(sample_params.get(k)) only to read its position for ring_angle. The second loop then calls frame_at(sample_params.get(j)) again for every j below n to get the rotation and build the four corners. Both loops evaluate the same n sample parameters, so every frame gets computed twice. I'll evaluate all n frames once into a std::vector<czrTrackFrame> right after the early return for n == 0. Then the UV loop reads frames[k].position, and the geometry loop takes a const reference to frames[j] instead of a copy.

The extra k == n iteration still uses kTwoPiFloat and never indexes the vector, so that stays in bounds. I could fold the two loops into one, but the UV loop has n+1 iterations and pushes into both meshes in a set order. Keeping the loops separate leaves output order untouched. The vector needs <vector> included. A test should check that the generated UVs and vertices match what the two-pass evaluation produced, including the closing u at k == n.